When extraction runs with several jobs, an entry whose failure ends the run stops everything. That failure may not be the entry's own fault: other entries written at the same time may have used the room it needed. One after another, the same entry might have gone through. The parallel run should only end where a plain sequential run would. Such an entry should get a fair second try on its own before the run stops. Progress, reports and what ends up on disk must stay in the same order as a sequential run.

Today `ParallelRun` hands each worker an entry through `extractOne`, which calls `TPOD::extractThrough` with a `beforePlacing` callback. The worker writes the bytes, then blocks inside that callback in `awaitTurn` until `placing_` reaches its position. It commits the file itself, on its own thread, and passes the outcome through `outcome_` to the calling thread, which reports it. If that outcome `endsRun`, the calling thread reports it and returns `RunEnd::Stopped`. A failure caused by the other workers filling the disk is treated exactly like a real one, so the parallel run can stop earlier than a sequential run would.

Retrying inside the worker would not help, because the other workers' pending files are still on disk holding the room. I want the parallel part to give up cleanly and hand the failing position back to the sequential loop. So `run` returns either a `RunEnd` or that position. The `ParallelRun` temporary is destroyed at the end of the statement, and its destructor abandons every written file still waiting in a slot. That frees their room and removes the folders made for them, before `runExtraction` writes the entry again alone through `archive.Extract`. `progress` has already let that position through, so the sequential loop must not ask again for the first entry. An `asked` flag covers this and is cleared after the first pass.

To get there, committing has to leave the workers. I am replacing `extractThrough` and its callback with `TPOD::writeEntry`. It returns the result together with an owned `AtomicOutputFile` that the caller commits or abandons. `extractTo` keeps the sequential path by committing right away. Workers now only write. They put a `WrittenOne` into a ring of `slots_` sized at twice `options.jobs`. The calling thread waits for the slot of its position, takes it, and commits it under `guarded`, so a failure during commit is classified like any other. Workers no longer park inside a half-finished extraction. A worker starts a new position only while `next_` is less than `taken_` plus the slot count, which bounds how far ahead it writes. `waiting_` lets a worker skip the notify when nobody is waiting.

The order matters. The calling thread asks `progress`, waits, commits, checks `endsRun`, and only then reports. An entry that would end the run is therefore not reported by the parallel part at all; the sequential retry reports it. When a commit fails without ending the run, I reset `result` so the report does not carry a path and byte count for a file that never landed. Workers still take no position after `failedAt_`. Positions already taken past it sit in slots and are abandoned in the destructor. Cancellation through `progress` returns `Cancelled`, and the destructor cleans up the same way.

The pictures path stays sequential, so `extractOne` shrinks into `guarded`, which does only the exception classification. It is shared by `writeOne`, the commit, and the inline lambda in `runExtraction`. `<variant>` is needed, and the header drops `<functional>` and `<optional>`. Any other callers of `extractThrough` still need a look.

Tests should cover several things. A run with several jobs must produce the same reports and files, in the same order, as one job. When an entry fails during the parallel phase with a failure that `endsRun`, the run must go on when the entry succeeds alone, and must report it once and stop when it fails again. `progress` must be called exactly once for the retried position. Cancelling midway must leave no written-but-uncommitted files or created folders behind, and neither must stopping.